Giving the heap's freed memory back to the system runs on the window's thread. The C library holds each arena's lock while it walks the free memory, which takes tens of milliseconds after a drawing of a million elements, so the window stalls. This happens after a large save and when a drawing is closed. The memory should still be returned, but without freezing the user interface.

Today GiveBackFreedMemory() trims the heap at once on whatever thread calls it, and that is the window's thread. FreedMemoryGiveBacks() counts those runs. The walk takes each arena's lock for its whole length, so any allocation made meanwhile waits too. Moving the trim to a plain background thread is not enough, because a repaint on the window's thread would still block on the arena lock. So the request should return immediately. The trim runs on a thread of its own, and only after the main event loop has waited for events without a break for kIdleBeforeGiveBackMs (250 ms). Where there is no event loop it runs at once. Requests made while one is pending are served by that one trim instead of queuing more walks. A closed drawing should now ask for a give-back as well, and the header comment says so.

The existing counter changes meaning: it now counts requests. I add FreedMemoryTrims() to count the actual trims, FreedMemoryTrimming() to report a trim in progress, and SetFreedMemoryTrimHook() so tests can run code just before the trim starts. Tests should check several things: requests made in quick succession collapse into one trim; the trim waits for idle; the request itself returns at once. The window benchmark can probe step latency while FreedMemoryTrimming() is true.